The networking pieces (HTTP client, header list, transport and protocol errors) live in zelmarik::llm even though JSON-RPC and other non-LLM code use them. They should sit in their own net namespace. SchemaError, which is really about LLM schema files, should stay in llm beside Schema.

Today the schema header's Schema keeps its extra headers as an unqualified HeaderList, which resolves only because HeaderList sits in zelmarik::llm alongside the HTTP client. SchemaError is declared among the network errors, with its constructor and destructor defined there too, even though it describes a missing, malformed or unknown-rule schema file and has nothing to do with transport. Once the network types go to zelmarik::net, Schema's member has to become net::HeaderList. SchemaError has to find a new home in llm so callers who catch llm::SchemaError keep working. I declare it in the schema header, which needs <stdexcept> for std::runtime_error, with the same explicit string constructor and overridden destructor. Its out-of-line definitions must move into the schema source file, or the class will not link.

I am not keeping a using-alias from llm to net. A clean split is the point of this work. Other users that still say llm::HttpClient or llm::HeaderList, such as the jsonrpc helpers, need to be updated, and anything else probably needs a look. The same goes for callers of the llm::redact wrapper that is going away. A test should check that a bad schema file still throws llm::SchemaError and that the configured headers still reach requests.